Sessions sharing one simulated server file get in each other's way. Whether a batch takes the file's write lock is guessed from the words it contains. So any batch mentioning EXEC or TRAN blocks every other writer even when it only reads. Other batches that do write may fail at once instead of waiting. SET LOCK_TIMEOUT has no effect, and a batch stuck waiting or running long cannot be stopped from another thread. Sessions should behave like the real server: readers don't block writers, writers wait as long as the lock timeout allows, and a cancelled batch fails with 3980 and is rolled back.

Today `Execute` scans the lexed tokens for CREATE, ALTER, DROP, EXEC, EXECUTE, TRAN, TRANSACTION or SP_ADDLOGIN. It passes the result to `BeginBatchTransaction`, which opens the SQLite transaction with either `BEGIN IMMEDIATE` or a plain `BEGIN`. Busy errors from the begin or from the batch become message 1222, "Lock request time out period exceeded." The guess is wrong in both directions. A read-only procedure call or a `BEGIN TRAN` around selects holds the write lock for its whole life. A batch whose writes use none of those words starts deferred. It then has to upgrade later, and a read transaction that tries to write on a snapshot another writer has moved past cannot simply wait its way out.

I want every transaction to start deferred, so that reading holds nothing a writer must wait for. Writes should ask for the lock themselves through a new `NeedWrite`, called just before the first write. If the connection has already changed rows since the begin, found by comparing `sqlite3_total_changes` with `changesAtBegin_`, the lock is already held, and I only set `writeLocked_`. If nothing has been written, I release the `vx_batch` savepoint, commit, and reopen with `BEGIN IMMEDIATE` and a fresh savepoint. The transaction gives up what it read so that it never writes on an older state than the last writer left. I prefer this to keeping the token scan with a longer word list, because no word list can tell a reading EXEC from a writing one. One caveat: total changes only counts row changes, so handlers that change schema probably need to call `NeedWrite` before they act, not rely on the counter.

Waiting goes through a busy handler installed in the constructor. `BusyWait` records when the wait started on the first call. It backs off 1, 2, 4 and 8 ms, then sleeps 20 ms per retry. It stops when the limit passes: the session's lock timeout if one was set, else `BusyTimeoutMs()`, and a negative limit means wait indefinitely. It also gives up at once if the session is cancelled or broken. `SetLockTimeout` stores the value, and the SET LOCK_TIMEOUT handler still needs a look so that it calls it.

Cancelling needs a hook on the common `Session` interface: a `Cancel` that does nothing by default. The override sets an atomic `cancel_` and, while the connection is open, calls `sqlite3_interrupt`. Both the begin failure path and the SQLite error path in `Execute` then report `Cancelled()` (3980, severity 16) instead of 1222 when the flag is set. The existing failure handling rolls the batch back. `cancel_` is cleared when `Execute` starts. `CancelRequested` lets the executor check between statements, and the executor probably needs to use it there.

Other code has to follow. `SystemProcedure` calls `NeedWrite` for the sixteen procedures that change logins, users and roles. The INSERT, UPDATE, DELETE and DDL handlers still need a look to make sure each calls it before writing. The header gains the new members and the `chrono` include. The driver side that holds a session probably needs a way to call `Cancel` from its own thread.

Tests should pin down these behaviours. With two sessions, one inside `BEGIN TRAN` doing only selects must not block the other's insert. One that has written must make the other's write wait. That wait must end in 1222 after a SET LOCK_TIMEOUT of a few milliseconds. A `Cancel` from another thread during the wait, or during a long query, must yield 3980 with nothing left behind. A writing system procedure must succeed after reads in the same transaction. The next batch after a cancel must run normally.